When several pulse beats arrive between two frames, the pacer advances only once. It also takes each beat's time from the frame instead of from the sensor message. A real rhythm should reach the pacer and the session record beat for beat, with each beat carrying its own arrival time.

Today the frame driver decides whether a beat happened by checking `pulseIndicator == 1.0f` and then calls `gui.session.onBeat` once. Two armed rises inside one frame collapse into a single pacer step, and the beat time is whatever the frame sees, not when the message came in. I'll have the decoder's edge rule report an armed rise. `onMessage` will then append the message tick to a queue of pending beats, and a shared pacer step will drain that queue into `onBeat` with each tick before doing the indicator decay. Counting indicator states would still lose beats, so the indicator stays a display value only.

The soak test now drives this same pacer step. Instead of calling `onBeat` directly it queues a beat at `now` alongside setting the indicator, so it goes through the path the frame uses. The picture test's beat helper needs the same queued tick. The decoding tests should judge a beat by the queue being non-empty and check that a tick passed to `onMessage` is what gets queued. A replay test through the event queue should confirm that the record has exactly one row per pacer step.